The fuzz target and the serve API test both abort or fail when an answer body holds a DEL byte (0x7F), yet JSON does not escape DEL, so a correct answer can trip them. The checks should still reject control bytes below 0x20 and anything above ASCII, while accepting DEL, so fuzzing reports only real faults.

Right now answer_object walks every byte of a.body and requires it to be at least 0x20 and strictly below 0x7F, calling it printable ASCII. The JSON grammar only requires escaping control characters below 0x20, plus quote and backslash, so an encoder writing well-formed UTF-8 then escaping may legitimately pass 0x7F through untouched. An input whose identifier or other echoed text contains DEL therefore makes the invariant fire even though the answer is a valid JSON object. I would rather relax the bound to 0x7F inclusive than force the server to escape DEL, since the invariant is meant to describe JSON correctness, not a stricter house style.

The upper bound becomes `<= 0x7F`, the failure message changes to speak of bytes outside ASCII or control bytes, a short comment notes why DEL is allowed, and the header invariant text is reworded to match. The ServeApi test AnswersAreWellFormedWhateverTheBytes applies the same per-byte check, so it needs the same bound. Bytes at 0x80 and above and those below 0x20 must still fail, which the tests should keep pinning down.